On systems without a tray, the window's close button only minimises the window. There is then no tray icon to bring it back and no obvious way to quit, so the program keeps running with no clear exit. The button's tooltip and accessible name also do not say what it will do. Starting the program a second time raises an "already running" message box that has to be dismissed. What is wanted: without a tray, close quits the program. With a tray, close still keeps it running there. The button's label should say which of the two it does. A second start should just bring the existing window to the front, with no box.

Today on_quitButton_clicked keeps the program in the tray when there is one and otherwise calls showMinimized(). Without a tray, that leaves a minimised window as the only handle and nothing that reads as "quit". So in the no-tray branch I call exitSoftware(), which probably ends up emitting QuitTheApplication. The button's tooltip and accessible name then have to match the behaviour. I add describeCloseButton(), declared in the header, which picks TextCloseTip when m_trayIcon exists and is visible and TextTrayExit otherwise. I call it at the end of createTrayIcon, because by then the icon's visibility has been set from isSystemTrayAvailable. Keying the label off the icon's own visibility rather than re-querying tray availability keeps the label tied to what the click will actually do. I still need to check that m_titleBar exists by the time createTrayIcon runs.

In slotMessageReceived the warning QMessageBox goes away entirely, including the special case for the executable's own path. Another start now just calls bringToFront(), the same thing the tray icon does, and the message is logged with some context. The tests should pin two things. First, the close button's accessibleName matches the tray state, and a click quits exactly once without a tray and hides the window with a tray. Second, after slotMessageReceived the window is visible and no QMessageBox child is there after a short wait.